Tests that check an error report's line number pull it from scattered sources: production constants like form_load_line::kLoadCursor, a settings table's loadLine, or RowOf(Lock::Num).countdownLine. If the code and a constant drift together, the tests can't catch the wrong line. Each expected report line should come from one shared, test-owned source, keyed by procedure and step.

The pointer test in this file expects an invalid cursor file to be reported in Form_Load at form_load_line::kLoadCursor. That value probably comes from the production side, so the assertion really checks that the code agrees with itself. If someone moves the reporting point and updates the constant, the test keeps passing even though the user now sees a different line. The same pattern runs through the skin, inventory, setting-key and Num Lock countdown tests. I'll put one lookup in a testing header, report_lines.h, that maps a procedure name and a step description to its line. Then every test asks for, say, ReportLineOf("Form_Load", "load the cursor").

I could keep the constants and only wrap them, but that keeps the same circular dependency. A name-based lookup should fail loudly on an unknown step, the way the old LoadLineOf threw on an unknown key. This file only needs the include and the one changed assertion, because it already lives in tindrel::testing. The value the lookup returns for this step should still need a check against the line the test name gives, 104.